When one image in a multi-image update fails, the only way to try again today is to run the whole queue from the beginning, and the port can't be changed for that attempt. A retry should resend just the failed image, possibly on a different port, and then carry on with the images that never ran. A later plain start with no files should still continue past that image.

The update queue already keeps the images that have not run when a run stops. The existing stoppedRunKeepsRestForNextPress test covers this: a later start with an empty file list picks up where the run left off. In the new test scenario, the monitor image in row 2 goes first and passes. The inverter image in row 1 then fails. At that point two jobs have been sent, and two entries are still pending, with the failed row 1 at the head. That is what a retry should build on. Rather than inventing a second list of failed images, I want a retry entry point that takes a port name and resends the head of what is pending. Its job should carry the same converted image path as before (the .bin under the temporary dir, not the .out that was listed) and the port it was given, not the one used at start.

The edge case is a retry that fails again. The station shouldn't get stuck hammering one bad image. After that second failure, a start with no files should move past row 1 and send row 0, leaving nothing pending. A test should pin down several things: the job count after each step, that row 1 is at the head of the pending list, the row, image path and port of the retried job, and that the following start sends row 0 and empties the queue. The process-level station tests elsewhere share program-path and image-comparison helpers, so I'm moving those into common test support.